Inserting into an index opened exclusively for a batch is slower than it needs to be. Each key pays for ordered bookkeeping of the held pages, an extra copy of every page written, and full decoding of each page on the way down the tree. Bulk loads should run faster, while the bytes that end up on disk stay the same.

Today pending_ is a std::map keyed by page offset. Every lookup and every store into it costs a tree walk. When a batch is marked, the changed pages are encoded into a scratch buffer and then copied in through put. insert also decodes every page on its path with ch.get, even though only the pages that change need an NtxPage. I want pending_ to be an unordered_map so lookups are cheap. When marked_ is set, Change should encode straight into ix_.pending_[off] and raise pendingEnd_ itself. The descent should use view() with a lowerBound overload that works on an NtxPageView. The upward pass still calls ch.get, but it should return the status instead of calling value() blindly.

The cost is that writePending loses its free ordering. I'll collect the offsets, sort them, and write in file order, so the writes stay sequential as they were. A test should insert many keys under an exclusive batch, flush, and compare the file byte for byte with an unbatched build. It should also cover a page that is changed twice before flush.